The `panel` command is wired in as a special case. The CLI checks for the name "panel" before its normal lookup and keeps a separate subcommand table. `panel_command` carries a dummy help and a run that returns 2. I want a command that has subcommands described by the command itself, so dispatch treats every command alike.

Today `dispatch` tests `name == "panel"` before looping over `commands` and hands off to `run_subcommand` with a file-local `panel_commands` vector and the string "panel". Meanwhile `panel_command` still sits in `commands`, with a stub `help` returning "" and a `run` returning 2, kept only for its name, usage and summary. The command table and the actual behaviour can drift apart, and any second command with subcommands would need another hard-coded branch.

I'll give `command` a `subcommands` vector defaulting to empty. Panel's `help` and `run` become nullptr and it lists its three subcommands. `run_subcommand` then takes the parent command and reads its name and table from it. In `dispatch`, the one loop picks `run_subcommand` when `subcommands` is non-empty and otherwise `dispatch_command` as before. I branch on emptiness rather than on a null `run`, because that is the field that matters. Tests should confirm the following all behave as before: `panel` with no args (usage, exit 2), `panel --help`, an unknown panel subcommand, and `panel list`. Help listings built from `commands` should probably still show panel's usage line. Anything else that calls `help` or `run` directly could now hit a null, so it needs a look.